reader-text's help is hard to discover and doesn't explain much. Only `--help` works: `-h` is rejected as a bad option. There is no way to ask which version is installed. The usage text never says what the tool is for, and it hides the valid table names behind a `TABLE` placeholder.

I'd like `-h` to work as well as `--help`, and a `--version` option that prints the version and exits. Running the tool with no arguments at all should be handled on purpose rather than falling into normal parsing. The usage should open with one line saying what the tool does and list the tables by name. reader-font should behave the same way.

Today `parse` builds `long_options` with a `help` entry mapped to `'h'`, but the short option string is ":t:f:klo:d:" with no `h`. So `--help` reaches `show_usage(USAGE)`, while `-h` comes back from `getopt_long` as an unknown option and goes to `bad_option`. There is no version entry anywhere. With no arguments, `parse` just runs the loop and returns defaults. Whatever complaint the user gets then comes from later code, not from a deliberate message that shows the usage.

The fix for `-h` is to append `h` to the short string. It takes no argument, so no colon. `--version` gets its own long entry mapped to `'V'` and a `case 'V'` that calls a `show_version()`. I'm deliberately not adding `V` to the short string, so `-V` remains a bad option; only the long form is promised in the usage. For the empty command line, I'll check `argc < 2` before the loop and call a `no_arguments(USAGE)`. I want that separate from `bad_option` because nothing was wrong with any option; there simply was none. `show_version` and `no_arguments` need to live next to `show_usage` and `bad_option`, probably in common/fail.h, so both tools share them. I still need to look at how those existing helpers exit and write the new ones to match.

The switch relies on fall-through: `case 'h': show_usage(USAGE);` has no `break`. That only works because `show_usage` never returns. `case 'V'` sits between it and `default`, so `show_version` must not return either. Otherwise `--version` would drop into `bad_option`. Marking both new helpers `[[noreturn]]` would make this explicit, and I'll check whether the existing helpers already are.

I could have folded the empty-arguments check into the later "missing INPUT" handling. Doing it up front in `parse` is better because it is the same one line in both tools, and it runs before any option parsing. A lone `-` as INPUT gives `argc` of 2, so reading standard input is unaffected. Options are handled in order, so `reader-text -z --version` reports the bad `-z` first. `reader-text -o x --version` records the output path and then prints the version and exits, which is acceptable.

The text changes go in both the header comment and `USAGE`, and the two must stay identical, since `USAGE` is documented as the header's usage. I'll add a first line saying the tool prepares books (EPUB, HTML, UTF-8, UTF-16, old encodings) for the reader. I'll spell out `cp1252|latin1|cp437` in both synopsis lines and list `-h, --help` and `--version` in the option column. Reformatting `long_options` to one entry per line keeps the new entry readable. reader-font gets the same treatment: a description line, a full synopsis, `h` in its short string, the version entry and the no-arguments check.

Tests should cover the following for both tools. `-h` and `--help` print the same usage and exit successfully. `--version` prints the version and exits without touching input. No arguments triggers the `no_arguments` path with the usage. `-V` is still reported as a bad option. A lone `-` still reads standard input. It would also be worth a check that the header comment and `USAGE` text agree.